Some of the synthetic user programs the tests generate describe calibration lines the photometer cannot measure across their whole range: the zero absorbance plus slope times the upper range limit can exceed 2.0. Programs like that are not realistic. Tests that write or read back programs, such as put and restore, need every generated program to be one the meter and the editor would accept.

Today `syntheticPrograms` draws each numeric element on its own from bits of `r`. The sixth element (the upper range limit, MRE) is a whole number from 2.0 to 41.0. E0 is 0.000 to 0.039. The slope is 0.0100 to 0.9099. Because nothing ties these together, a steep slope with a high MRE gives an absorbance far above 2.0. The fifth element also reaches 0.49, which is probably too large next to the small MRE values that a valid line allows.

I keep the same bit slices of `r`, so generation stays deterministic, but I derive MRE from E0 and the slope instead of drawing it. The slope becomes 500 to 9999 ten-thousandths, so it still prints as "0.xxxx". MRE in tenths is (2000 − e0) × 90 / slope. That uses nine tenths of the reachable range, and integer truncation only lowers it further. The smallest MRE is then 1.7 and the largest 36.0, so MRE is never zero. I narrow the fifth element to 0.00 to 0.09.

A test should check every generated program in a reasonable count for E0 + slope × MRE < 2.0. It should also check that each program passes the project's program validation, which still needs a look to confirm what that validation demands of the fifth element.